The user units file reads each unit's size through its own copy of the "value with units, else maybe unit arithmetic" logic, separate from the input box's copy. The two copies already behave differently. In particular, a size that is only numbers, such as a sum of plain numbers, probably gets through without any unit. I want a size in the units file read exactly as a typed value is read, still limited to the catalogue's own units. Sizes written only in numbers should get the "no unit" message, and refusals should read the same in both places.

Today ReadLine calls ReadQuantityInput on the value. If MayBeUnitArithmetic says the text might still be arithmetic with units or a prefixed unit, such as "200 L/min" or "3 kN", it tries ReadExpressionIn for the quantity's place. It then patches the reading by hand: it takes the expression's value, or returns its refusal. The input-box path in the request code does the same dance with its own extras: notes, the numbers-alone decision, and handing plain-number sums to the formula library. That path is being reduced to one call into a shared typed-value reader, with MayBeUnitArithmetic retired from the quantity-input header. That leaves this file as the last caller of the old sequence, so it has to follow.

The real defect is in how the old result is accepted. This code takes any reading.value, and it never looks at whether units were actually named. The request code treats a value with unitsNamed false as plain numbers added up and gives it to the library. So here "2 + 3" probably became a unit's size in the reference unit with no unit written at all. With the shared reader I get a kind instead of loose optionals. A refusal returns its message. Anything other than WithUnits is refused. NumbersAlone and anything TryParseNumber accepts get kUserUnitsNoUnit, and the rest get kUserUnitsBadValue. That keeps the old distinction for a bare number while also catching numbers-alone arithmetic.

I pass the expression step in as a reader rather than letting the shared reader use the directory's ValueOfExpression. That keeps the rule stated in the old comment, that sizes are read in the catalogue's units alone, and does not pull in user units that are still being read. The lambda wraps ReadExpressionIn with place and p.reference, with notes off. The call runs inside the existing try, so converter arithmetic errors from either step now become kUserUnitsBadValue. The value is now a plain Extended, so the zero/NaN check and the UserUnit push drop their dereferences. I still need to confirm that ReadExpressionIn's signature loses its numbers-alone argument to match this five-argument call.

SameKind also stops going through the quantity-dimension table by key. It now compares the Dimension values that DimensionOf gives for each place, so the quantity_dimensions include goes. Behaviour should be the same: equal places match, and two places with known, equal dimensions match.

Since the parser underneath now quotes refusals as the user typed them, and lets primes fall back to the quantity's own prime units, this file picks that up for free. Tests should pin down the following:
- "200 L/min" and "3 kN" are still accepted as sizes.
- A sum or product of plain numbers now gets the no-unit message, not acceptance.
- A bare number still gets no-unit.
- Gibberish gets bad-value.
- A reader refusal comes through with the typed text quoted.
- A zero size is still refused.
- A label shared by two quantities of the same dimension is still allowed.